The QtSound header does not follow the project's formatting conventions. Its include order puts the project header first and mixes a standard header in with the Qt ones. The access specifiers are indented, and the closing namespace comment has one space before it. It should match the house style so formatter checks pass and diffs stay clean.

Right now the header includes "core/ports/sound.h" first. After it come QElapsedTimer, QObject and then <string>, so the standard library header sits among the Qt headers. The public and private labels inside QtSound are indented by two spaces. The namespace close uses a single space before "// namespace vantrel::platform". All of this probably trips the formatter configuration that other files already follow. The style looks like a Google-derived clang-format: includes grouped as standard, then Qt, then project; access modifiers flush left; two spaces before trailing comments. Nothing about behaviour changes here.

I reorder the includes into three blocks, with <string> first, the two Qt headers next, and the project port header last. I also outdent the access specifiers and widen the comment gap. Keeping the port header first would check that it is self-contained, but that is what a style-checked include order trades away. I don't hand-edit other lines. The forward declaration of QSoundEffect and all the members stay as they are.

Other headers probably need the same pass, which still needs a look. The test is simply that the formatter check reports no changes and the build still compiles.